Right now, pressing Salir in the main window, or in the accounts window reached through a change of user, ends the program at once, even when stations are still counting. The operator gets no warning, and nothing is collected for counter-mode stations that are still running. On the way out, the program should say how many stations are in course. It should then offer three choices: close and charge them all (recording each one as a normal checkout and showing what is due), leave them counting until the next start, or cancel and stay.

Today the exit path in the Desk goes straight to shutting down. It forgets the owner seal, shuts the board down and calls `endProgram`. The accounts window's `exitRequested` is wired directly to `endProgram`. Neither path looks at the station board. Stations left open are probably persisted in PuestosAbiertos and come back on the next start, so "leave running" is already the silent default. The operator just never gets to choose.

I want one helper, `settleOpenStations(parent)`, called from both places, that returns whether the program may end. It collects the stations that are running and not expiring. If there are none, or nobody is signed in yet (so no one could be booked for a close), it returns true without asking. Otherwise it asks a three-answer question. I could build a QMessageBox inline in the Desk, but the Desk only talks to the operator through `platform_.messages`. So the MessagePresenter interface gets an `ask` that returns the index chosen, with the last answer as the default and as the Esc answer. That means a real implementation using ActionRole buttons so they keep their order. The null presenter and the recording presenter also need an `ask`. The recording one logs the text joined with the choices and pops scripted answers, falling back to the last one.

For "close all" I reuse the checkout path: `quoteClose` and then `close` for each station, so each one is recorded exactly as its own checkout would be. If a close fails, the board has already explained why, and I return false so the program stays. Only Contador stations produce an amount to collect. Prepaid ones were already charged. So the summary message lists those amounts and a total, formatted with `numtext::amountText`, and only if there is at least one. The parent for the question is whichever window holds the main window, or the main window itself.

The test runs over both entry points and all three answers. It opens station 1 as Contador and station 3 as prepaid, ticks the clock, then clicks Salir. It checks the exact question text, that `ender.calls` is 0 only on cancel, which stations are still running, and the PuestosAbiertos row count. On close-all it also checks the collect message and the two recorded rows. One existing shutdown test now has to answer "Dejar en curso" explicitly.